The log-view probe, which bench/window.sh runs, reports how long the log viewer takes to show a log, the longest gap between ticks, the number of gaps over 100 ms, and the lines shown. It says nothing about memory. With a very large log, memory use matters as much as smoothness. The probe's JSON line should also give the process's peak resident memory, so benchmark runs can track it.

At present the probe opens the viewer, times the load, and then prints one JSON object. The object has load_seconds, longest_gap_ms, gaps_over_100ms, lines and error. I want one more field, peak_rss_mib, placed before error so error stays last. The log viewer now writes pieces straight into a QTextDocument with undo switched off, and it keeps no separate string copy. Peak memory is the figure that shows whether that pays off, so the probe should report it next to the timings.

The simplest source is getrusage(RUSAGE_SELF) from sys/resource.h, called just before printing. ru_maxrss is already a peak, so the probe needs no sampling or timer, and reading it at the end captures the maximum over the whole load. On Linux the value is in kilobytes, so dividing by 1024 gives MiB, printed to one decimal place. On macOS ru_maxrss is in bytes and the number would be wrong. The bench probably runs on Linux, but I should note that unit assumption in the header comment. The exit-status logic stays the same, and the comment at the top needs the new field listed. bench/window.sh probably parses the fields by name, so I should check it still handles an extra key. A test should check that the line is still valid JSON and that peak_rss_mib is positive.